Running the printer-maintenance application from a terminal floods standard error with every diagnostic line: frames, method names, hex dumps, and multi-line messages split across lines. A user at a terminal should see only warnings and errors, each on one line. The detailed lines should still go to the system log, and they should reach standard error only when PRINTER_MAINTENANCE_DEBUG=1 asks for them.

Today priorityOfLine classes any line whose opening words are not an error or warning marker as Info. systemLog writes every line to standard error whenever diagnostics are on and standard error is not the journal, or when the socket takes nothing. writeStandardErrorLine behaves the same way. Nothing filters by priority, so ordinary detail goes to the terminal, and a message with embedded newlines comes out as several lines. I will make unmarked lines Debug, which is what they really are: traces and dumps. I will also keep in the state a flag that lets detail through to standard error. It starts from qEnvironmentVariableIntValue("PRINTER_MAINTENANCE_DEBUG") != 0 and can be set with setDetailOnStandardError, under the existing lock.

A line is wanted on standard error when its priority is Warning or more severe, or when detail is on. In writeStandardErrorLine an unwanted line has to go to the socket only. If the socket fails, it is dropped rather than written to the terminal. In systemLog the text written to standard error has its newlines replaced by " | ", while the socket keeps the original text. The header comment and the priority comment need to describe this. The log test has to turn detail on in init, and the expected priority for an unmarked line changes from <14> to <15>. A new case should check three things with detail off: only one newline reaches standard error, the multi-line warning arrives joined with " | ", and the socket still receives all three lines with the detail ones at <15>.